While a conversion runs, the transcoder writes straight into the MP3's final name. A half-written or abandoned file therefore looks like a finished song, and it overwrites an older MP3 of the same name before the new one is complete. The run's clock also counts time the PC spends asleep, so a wake from sleep can look like a stalled job. Output should get its real name only once it is whole, leftovers should be cleaned up, and sleep should not count as elapsed time.

Today the Windows platform only starts transcoders, measures the output file and reports progress. There is no step between "ffmpeg is writing" and "the MP3 is there", so the final path is the only path. NowMs returns GetTickCount64, which keeps counting while the machine sleeps. Terminate calls TerminateProcess and returns at once. That ending is asynchronous, so right after it the output may still be held open and cannot be deleted.

The run interface grows three operations, and this header has to declare their overrides. PartialOutputPath picks a temporary name beside the final file. CommitOutput renames it onto the final name in one step. DiscardOutput deletes it. For naming I'll take the process id in hex plus the job id, and add a counter suffix when a file of that name already exists. A stranger's file is passed over for the first 999 tries, and the search stops at 1000 tries, taking that name even if a file has it. Commit uses MoveFileExW with replace-existing and write-through, so the older MP3 is replaced only at that moment. Sharing, lock, access-denied and user-mapped errors map to Held, meaning retry later. Anything else is Failed. Terminate gets a bounded wait after TerminateProcess so a discard can follow it.

For the clock, I'd rather inject a win::MsClock into the constructor, defaulting to win::AwakeMs, than hard-code a new call. Tests can then drive time. Tests should cover these cases:
- the partial name starts with the final name plus a dot and ends in "-7.korvello-part"
- an existing file of that name pushes the choice to "-7-2"
- commit replaces an older MP3 and returns Done
- a handle held without delete sharing yields Held
- the default clock only moves forward.